Copying a local file to the output is slower than it needs to be. Every byte passes through the process: it is read into a buffer and written back out, one piece at a time. Large local copies should run about as fast as cp, with the work done inside the kernel where the platform allows it. Three things must not change. Progress must still be counted as 4096-byte reads. The output must be identical to the source. Sources such as named pipes, which cannot be copied that way, must still copy and report correctly.

Today CopyFromLocalFile opens the source unbuffered and allocates a kLocalPiece buffer of 256 KiB. It loops fread into that buffer and fwrite out of it. The ReadCounter re-blocks the byte counts into kLocalBlock reads and posts percentages. The cost is the double trip through user memory on every piece. I want to hand each chunk to the kernel through a CopyFileChunk helper in the platform layer, the way cp does. That helper returns a byte count, a failure, or Unsupported. I'll raise the piece size to 1 MiB, because with an in-kernel copy the piece only sets how many system calls are made.

I won't replace the read loop. I'll keep it as a fallback, entered once the kernel path says Unsupported. There is a subtle case: some special files report zero bytes to an in-kernel copy even though they have data. So if the very first kernel answer is empty, I switch to ordinary reads rather than treating it as end of file. An empty answer only means the end once something has already been copied. A Failed result aborts the copy, as a short fwrite does today. Kernel-copied bytes go straight to counter.AddBytes, so the percentages keep the same meaning. The piece vector is only allocated when the fallback actually runs. One thing I still need to look at: the output FILE may hold buffered bytes, and the helper has to flush it before writing through the descriptor, or the bytes could come out of order.

For tests, the existing large-file test already checks 4096-byte counting and identical output, and it now exercises the kernel path. I'll add a named-pipe test with a writer that pauses irregularly, so reads come back short. It checks exit status, the exact values 40, 81, 100, -1, and identical bytes. That pins down the fallback and its counting.